Chunked uploads currently take each chunk's body into memory or a temporary file and then copy it onto the end of the file being stored. The copy is wasted work on large files. Each chunk's bytes should go straight onto the end of the stored file as they arrive. A chunk that does not arrive whole must never leave a partial piece behind in that file.

Today acceptBody always builds a Body from the announced content length. It holds the bytes in memory up to limits::kBodyInMemoryBytes, or in a temporary file when accept.toFile is set or the body passes the memory limit. The upload route's chunk handler then has to append that body to the stored file, which is an extra copy. The router now lets a route run an atHead hook that fills in the AcceptBody before the body is read. The upload route uses that hook to hand over the open target file in accept.continued. So in acceptBody I only need to choose between two things. If continued is set, I build the Body in its continuing form from the content length and the file. Otherwise I keep the existing constructor call exactly as it is.

The continuing Body notes where the file ends when the chunk starts. In its destructor it resizes the file back to that point if the body never completed, so a dropped connection leaves the file grown only by whole chunks unless that resize fails. saveAs fails for such a body, and bytes() is empty, so the handlers probably need a look to make sure neither is used on this path. Tests should check two cases. A complete chunk should land at the end of the file. A chunk cut short should leave the file at its size from before that chunk.